Uploads to the back office are slow. Each one carries thousands of date values, and formatting every date goes through full date-time parsing with time-zone look-ups. That cost is wasted when SQLite already hands the date over in the exact form the back office expects. Uploads should get faster and produce the same output.

Today `date_value` sends every value through `sql::to_datetime` and then formats the result with `toString("yyyy-MM-dd HH:mm:ss")`. A NULL or unparsable value ends up as an empty string. SQLite stores dates as text, most likely already in exactly this nineteen-character form, so the parse and re-format is a round trip that gives back the same string. It also probably pays for a time-zone conversion each time. Across a whole upload that adds up.

I'll add two early exits. A null value returns empty right away. A QString value returns unchanged when it is 19 characters long with '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. Anything else, such as QDateTime values, other engines' types, or strings in another form, still takes the old path. So the output stays the same for correct data. I'm choosing a cheap shape check over a full validation. A malformed string that happens to fit the shape would now pass through as-is, and I accept that.

Tests should cover these cases. A well-formed string comes back identical. Null gives empty. A string with a 'T' separator or in some other form still gets normalized. A QDateTime still gets formatted.